When the client starts with windows on a damaged home (a broken registry hive file, an unreadable profile database), it shows a message box for each damage. These boxes contain long file paths, and in a home deep in a user's folders the paths come out broken at arbitrary points, or part of the text is cut off. The status line has a similar problem: a notice of several lines is cut off without any sign. The boxes should show their whole text, with each path on one line when it fits and otherwise broken only after a '/'. The status line should show one shortened line that visibly ends in an ellipsis, with the whole notice in its tool tip.

This test file already starts the client on a damaged home and counts the boxes in onADisplayEachDamageIsShownInABoxOnce. It never looks at how a box lays out its text, so a path split in the middle of a folder name passes. On the status side, ExplorerWindow::showStatus hands the text straight to statusBar()->showMessage. A hive notice has several lines, so the bar draws the first line and silently drops the rest. I am changing showStatus to keep the full text, join its lines with spaces, elide it on the right to the bar's room, and put the full text into the tool tip only when the shown line differs from it. A resize event filter redoes the fit. Whatever makes the message boxes wrap paths properly lives outside this file and still needs a look; this test pins the result down.

Short paths under the temporary folder hide the bug, so the test needs a long home. TestHome currently always builds its directory from the temp path plus applicationName and "-XXXXXX". I am giving it an optional parent folder, which it uses with "home.XXXXXX". That matters for two reasons. A data row can put the home under something like "/hong.gildong/.local/share/pelorin_homes_for_testing". And the random part of the name never follows a hyphen. Qt may break a line after a hyphen that comes before letters, and with random letters that would make the test flaky. For the same reason the top-level QTemporaryDir is named "pelorin.XXXXXX".

For the check I reproduce the label's wrapping with QTextLayout. I use the label's font and contents width, and wrap at word boundaries or anywhere, paragraph by paragraph. This gives the offsets where each shown line starts. pathWrappingProblems finds the label named qt_msgbox_label and checks three things. The label's text must equal the box's text. heightForWidth of its width must not exceed its height, so nothing is cut off below. For each match of "/[^\s]+", no line may start inside the path if the path's advance fits the width. If it is longer than the width, a line may start inside it only right after a '/'. The checker reports each failure with the break point and the width, so a failing run says what went wrong. One limit: this is a model of the label's layout, not a reading of it. If the label uses another wrap mode, the two can disagree, which is why the boxes are also grabbed as pictures.

To damage the home, I write Option_Filter_Use as a dword and then cut its line in the hive file down to "dwo". I also fill profile.db with 8192 '#' bytes. A ModalDialogDriver answers the next two QMessageBoxes. For each box it grabs a picture, records any problems with a "PROBLEM " prefix, keeps the box text and clicks Ok. I wait for two answers and check that the driver recorded no failures.

The test then requires that no problem was recorded and that both the profile notice and the HKCU notice appear, matched by their Korean phrases. This guards against a pass that is empty because the wrong boxes were shown.

For the status line, I feed the last box text, the hive notice, to showStatus. The current message must end in U+2026 and fit within the bar's width, and the tool tip must equal the whole notice. Then showing "준비" must display it unchanged and clear the tool tip, so a stale tool tip from an earlier long notice cannot linger.